DirectionField and the rate grid accept any column and row count and only guard the low end. A huge count from a caller or user setting can make them allocate and compute far beyond anything visible. Both should cap the counts at sensible upper bounds, and the header comment should state the range.

Today DirectionField raises columns and rows to at least 1 with std::max and has no upper limit. So a caller passing something enormous gets that many cells, each with its own arrow and model evaluation. TRateGrid does the same: its constructor takes std::max(columns, 1). It then sizes its node arrays as (columns+1)*(rows+1), so a wild count means huge memory use before any work is done. A field or grid finer than the screen's pixels adds nothing visible.

I'll switch both to std::clamp. For DirectionField I'll clamp to between 1 and 1000, since arrows are sparse. For TRateGrid I'll add a public kMaxCells of 4096, because a contour grid can reasonably be finer than an arrow field. I prefer clamping to rejecting the input: it keeps today's behaviour for 0 and negative counts, which still become 1. The header comment for DirectionField needs to state the 1 to 1000 range. Tests should check the boundaries. Columns of 0 should give one column. 1000 should stay 1000. 5000 should give 1000 columns of arrows, and TRateGrid should cap at kMaxCells. It is probably worth checking whether other callers of TRateGrid assume the count they asked for.